The catch-all `shell` area mixes things that don't belong together: instrument addresses, parameter calculation, file I/O and testbench reporting. It should be split into modules named for what they do, such as settings, files and testbench. The CLI download command should keep working unchanged, with the same `--to` URI handling and waveform calculation.

The download command builds its request in `requestFromOptions`. It turns the `--to` URI into a connection record through `shell::configurationFromUri`. It produces the frame with `shell::calculate(parameters)`, and from that frame come the complex waveform row and the marker rows. Both helpers now live in the settings area, so the URI parser and the calculation should be reached through `settings/instrument_uri.h` and `settings/calculate.h` and the `settings` namespace. This is only a rename. I keep everything else as it is: the "--to URI is required" error, the `--platform` override, the order in which options are consumed, and `expectNoMore`.

I keep no `shell` aliases or forwarding headers. A clean break means any leftover caller fails to compile instead of depending on a shim. Other users, such as the configure-style command with `requiredConfiguration`, the script bindings and plot/generate, need similar include and namespace updates. The build system probably has to list the new directories. Existing download tests should pass without changes. A check that a missing `--to` still throws would pin down the behaviour.